A side can only be recorded as 44.1 kHz 16-bit stereo, because the recording file always writes the fixed 44-byte canonical header and trims the file on the assumption of that header size. Recordings should be able to carry the header for their actual format and still end with sizes that count exactly the samples they hold. Also, truncating by path fails on some FUSE mounts.

Today RecordingFile::Create always writes WaveFile().WriteHeader(file, 0). Close cuts the file by path with std::filesystem::resize_file to kCanonicalHeaderBytes plus dataBytes, then calls PatchSizes with a 32-bit size. All of that assumes the canonical 44-byte layout. Other code is moving to a WaveHeader type and sample-rate-aware paths. The listen window now has a sampleRate, and the slice writer takes a WaveHeader. So the recording file should take a WaveHeader in Create and keep it as header_. The header then writes itself, reports its own Size() for the truncation length, and patches its own sizes. I give the parameter a default-constructed WaveHeader so existing callers keep the 44.1 kHz 16-bit stereo behaviour unchanged.

For the cut I move to the open descriptor. I fflush the stream, check the length with fstat, and skip the ftruncate when the length is already right. This way a FUSE mount that refuses truncation by path never has to truncate in the normal case.

Tests should pin down a few things. The default Create still produces a 44-byte header. A non-default header's size is used when trimming a short write. A file of exactly the right length closes successfully without truncation.